A name list line of any length becomes a name. A 200 kB line makes a galaxy whose save file cannot be loaded again. Names should be cut to the longest length a name may have, and the player should be told which list and line need fixing.

Today clsNamesList::Generieren reads up to iMaxNames lines and stores each one whole in names_. Nothing limits its length, so one huge line goes into Cosmos and the save grows with it. I cut each name to iMaxNameLength at the point of reading, because every use of the name then gets the short form. Keeping the whole line and shortening later would mean a check at each place that uses a name. If the character just before the cut is a high surrogate, I keep one fewer so that no half of a pair is left behind. I count the shortened lines in shortened_ and record the first one, numbered like iAnzahl_, in firstShortened_. Both are reset at the start and in the catch path, next to the names.

Startup reads the counts and shows one message for each list that has shortened names. Its wording differs for one name and for several. A test should cover a name of exactly the maximum length, which must stay whole, a surrogate pair at the cut, a huge line, and counts that go back to zero when a clean list is read afterwards.